The month view loses its outer border: the grid line on the right edge, and probably the bottom one too, is drawn just past the view and never shows. Lesson boxes are filled with a separately stored light colour rather than a tint of the course colour beside their bar. I want the whole grid visible and the pale box derived from the course colour. The screenshot test should also cover a small window where a day has more lessons than fit.

Today `MonthLayout::setGeometry` divides the full width by `daysInWeek` and the height below `gridTop` by `rowCount()`. The last column and row therefore end exactly at the view's width and height, so the outer line lands on a pixel just outside the image and is lost. I'll hold one pixel back in both directions, keeping the `std::max(0.0, ...)` guards so a tiny or empty size still gives non-negative cells. Shrinking the cells slightly seems better than special-casing the last line in the painter, because every line then stays on the cell rectangles the layout already hands out.

For the lesson fill, `MonthView::paintLesson` uses `row.lightColor`, copied from `course->lightColor()` or light grey when there is no course. I'd rather compute a pale tint of `row.color` with `Colors::highlighted(row.color, 0.75f)`, so the box always matches its bar, including the grey fallback. That makes `lightColor` on `LessonRow` and its fill in `fillDayContent` unused, so both go. Other users of the course's light colour still need a look before anything more is removed.

The test becomes `FilledMonthScreenshots`. The first grab at 980×720 now happens before the `draw` preference is set. Besides today's tint and the maths colour, it checks that the rightmost pixel halfway down is not white. Then I set the preference, post `SemestraCoursesToDrawChanged` so the view picks it up, and resize to 640×420. I save a second image and expect November 3 to report a positive `hiddenLessonCount`, so the overflow path gets both a picture and an assertion.